The benchmark's window run reaches into the main dialog's protected internals. It subclasses the dialog only to expose its handlers and members, calls OnOpenFolder, OnUpdateList and OnSaveAll directly, fakes a Win32 header notification to sort, and builds row edits from the table's command classes. Whenever the dialog's internals change, the benchmark breaks with them. It also skips the path a real click takes. I want the benchmark to drive the window only through what it shows: its buttons, the list header and the folder session it works on. The timings should then match what a user sees.

Today the run holds a `CBenchDlg`, a subclass of `CQuilloryDlg` that uses using-declarations to expose `DoCommand`, `m_pRows`, `m_pTable`, `m_pSession` and four handlers. Opening, updating and saving call those handlers directly. Sorting builds an `NMHEADER` with `HDN_ITEMCLICKA` and passes it to `OnHeaderItemClick`. Setting every artist assembles `CRowChange`s through `ChangeTo` and wraps them in a `CRowsEdit` handed to `DoCommand`. Rows are counted through `m_pTable->GetNumOfRow()`, and artists are read with `GetValStr(row, 2)`, using a bare column number.

The cause is that the benchmark depends on the dialog's protected layout, its grid class and its command types, none of which are a public contract. A handler call also bypasses the widget's own signal wiring, so it measures a little less than a click does. Making those handlers public would widen the dialog's surface only to serve the benchmark. Keeping the subclass keeps the coupling. I'd rather have one narrow public accessor on the dialog that returns the folder session, and press everything else the way a user would.

So I'll add a small `Press` helper. It looks up the control with `GetDlgItem(id)`, casts its widget to `QAbstractButton`, and calls `click()`. Open, update and save go through `IDC_OPEN_FOLDER`, `IDC_UPDATE_LIST` and `IDC_SAVE_ALL`. The modal answerer that presses OK in the folder browser stays as it is. Sorting casts the `IDC_FILE_LIST` widget to `QTreeView` and emits its header's `sectionClicked(column)`, which is what a header click delivers. Setting artists collects the `RowId`s from the session's table and calls `SetCells` once with a label of "Artist (%d rows)", so it remains one step of history. Reading goes through `Session().Rows()`. The artist column comes from `ColumnOf(kArtist)` instead of a hard-coded 2. I still need to check that this maps to the column the old code read.

There are edge cases. If a control isn't a button, `Press` silently does nothing, and the timing then measures an empty pass of the event loop. The same happens in `SortByHeader` if the list isn't a `QTreeView`. `Press` also dereferences `GetDlgItem`'s result without a check, so each id it is given has to exist on the dialog. Setting the start folder now goes through `Session().SetFolder`, which keeps the browser opening where the table is.

Other things change with it. The dialog gains the `Session()` accessor. The run's header forward-declares `CQuilloryDlg` in place of `CBenchDlg`. Its destructor is already defaulted in the source file, so the `unique_ptr` to the incomplete type is fine. The includes drop the row commands and the grid, and add the folder session, `QAbstractButton`, `QHeaderView` and `QTreeView`. Alongside this, the driver gains a session-only load and save, so the window-free cost can be compared with the window's.

A test or a check run should confirm that each press actually reaches its handler. After opening, `Rows()` should be nonzero and match the loaded file count. After `SetEveryArtist`, `RowsWithArtist` should equal `Rows()`. Two header clicks on the length column should reorder the rows in both directions. Saving should still write the journal entry the report prints.